The Rohr test suite holds a test of shooting an enemy into chips and catching the pieces in the bag for score. That is enemy, shot and piece behaviour, not the Rohr's, so it belongs with the level-object tests. The Rohr tests should cover the Rohr only.

RohrTest's AShotChipsPiecesFallIntoTheBagAndScore places an enemy with the "chip1a" animation at (0, -100) and shoots at that point. It expects three visible pieces. It then steps Pointers and Schuesse up to 200 times until no pieces remain, and checks that Spermien->Statistics.PiecesCaught[0][0] is 3. None of that touches the Rohr. It tests how shots, enemies, pieces and the bag work together, and the Rohr frame tests after it don't need it. I'm dropping it from this suite. Before I do, I need to confirm that the chip-to-bag scoring path is still covered in a level-object or piece test, and add one there if it isn't.

At the same time, enemy setup moves into LevelObjectsTest::MakeEnemies. SpermTest now derives from that fixture and no longer builds its own pool, sound list or bonus counter. Sounds are now TSoundPlayed records rather than plain strings, so the sound assertions in SpermTest compare the Name field instead of whole string vectors.